When the probe's serial device goes away while the program is running, as when a USB adapter is pulled out or a pseudo-terminal hangs up, the program shows "No Probe". It never recovers on its own. The operator has to step in to reopen the port. The wanted behaviour is this: while the device is gone, the program keeps running quietly in the lost state and shows no message. When the same device comes back, the program reopens it by itself, readings resume, and the port's menu check mark stays on that port.

The port interface already reports `deviceLost()` once the device vanishes under an open port. After an unplug the timeout counter climbs to 5 and the caption reads "No Probe", but probably nothing tries to reopen the port, so it stays dead until someone acts. The counter value and caption come from the existing tests. I want the periodic tick to notice a lost device and retry opening the same port number. A retry only happens when that port is listed again among the existing ports, and it shows no dialog on failure. I could reuse the operator's OpenCommPort path instead, but that probably reports errors and handles the check mark, which would spam messages while the device is absent. The `deviceLost()` flag must clear once an open succeeds. The interface comment and the fake's `open()` both need updating so the lost state ends there.

Tests should pin down three things. With no ports present, six ticks give TimeOut 5 and "No Probe" with no dialog. Re-listing port 2 then reopens it on the next tick, which sets TimeOut back to 0, shows the reading, and leaves `mnucommcomm[2]` checked. A live test against the probe simulator checks the same behaviour end to end through a real hang-up and reconnect on a linked device path. It also stays in the lost state for a while to confirm the program keeps running there.